Pages can only be painted as if they were on the waybill's fixed paper size. Users who lay out their own forms on paper of a different size get wrong scaling in the preview, in the thumbnails and in printing: text and fields land in the wrong places. Painting a page should use the paper size of the layout being printed, so any form's pages come out true to scale.

Today paintPage works out its horizontal and vertical scale by dividing the target rectangle's width and height by the constants kPaperWidth and kPaperHeight in millimetres. Font sizes derive from the vertical scale, so they follow the same assumption. paintFramedPage, used for thumbnails, fills a white page, calls paintPage and draws a frame round it. The hard-coded 230 x 126 mm paper is the cause: once a layout can describe another form with its own paper, every field is stretched by the wrong factor. I give both functions an explicit paper size in millimetres, as a QSizeF, and divide by its width and height. I do not have paintPage read the size from some global or from the layout, because the painter only gets a Page and a FontTable. The caller already knows the paper, through the page list's paperMm or the layout's form. A zero-sized paper would divide by zero, so the paper size has to be positive wherever it comes from.

Every caller has to change with this: the preview widget passes pages.paperMm, and the thumbnail drawer does the same. Page layout, paper checks, thumbnail height and the layout view also need to take the form's paper rather than the constants. It is probably worth checking that the built-in layout still reports 230 x 126 mm. A test should paint a page onto a target at a non-default paper size and confirm that a field at a known millimetre position lands at the scaled pixel position, with fonts scaled by the same sy.